The VCL library's public headers cannot be used from a separately built module when the library is built as a shared library. Classes and free functions, such as the nil-event helpers and TMethod in the events header, are not exported, so clients fail to link. The public API should be usable across the library boundary.

Right now the events header declares RaiseNilEvent and RaiseEventTypeMismatch as plain [[noreturn]] free functions, and TMethod as an ordinary struct. Nothing marks any of them for export. In a shared build, code outside the library that calls an event through TEvent probably reaches these helpers through inline templates. It then needs their symbols to be visible, and on Windows-style toolchains they are hidden unless someone annotates them. The other public headers have the same gap.

I'll include the shared export header, vcl/CorvaneVclExport.h, and put CORVANE_VCL_EXPORT on both helpers and on TMethod. The same header and macro go on the classes and free functions across the other public headers: TypInfo, Component, TList, TTimer, the forms, cursors and resource strings. Using one macro keeps a static build working unchanged if it expands to nothing there, and I still need to confirm that it does. For the attributes, the macro goes after [[noreturn]], before the return type. Inline functions and templates in the header stay unannotated.

A test should link a small client against the shared library and check two things: that calling a nil event raises Exception, and that code reading or writing an event through TMethod still works.